When the control window loses focus behind a full-screen prompter, it briefly lets a paused prompter run while it spins the event loop for a few ticks. Two things go wrong. First, whatever the operator does during those ticks can be lost or misread. A space-bar press or a click on the start button may be taken for a stop, and a start or stop written to the run flag may be undone afterwards. Second, when the window being activated is already queued for deletion, such as a just-closed preferences window, it can be deleted while Qt is still activating it. Both should be fixed.

Today Event_Deactivate, when the prompter fills a screen and the prompter is not moving, probably sets Globals::myrunning to true, spins the event loop for a few clock ticks, and then puts the old value back. An existing test already pins the "moving prompter gets no pump" side by counting clock reads, so the pump itself is a fixed behaviour that I keep. What I need to change is how the pump treats the run state around it, and when it runs.

The first problem has two sides. Anything the operator does during the pump sees myrunning raised. The space bar and runlistbt2_Action are toggles, so they probably read the raised flag, take the press for a stop, and say "Paused". Then the restore at the end probably overwrites whatever a start or stop wrote. What I want is this: during the pump the rest of the program still sees a moving prompter, but the toggles act on the real, paused state. After the pump, a value the operator wrote is kept, and the old value comes back only if nothing touched the flag. So the handler has to keep the real state somewhere that the toggles read. A plain "restore only if still true" check is not enough, because it cannot tell a raised flag from a start.

The second problem comes from where the pump runs. It runs inside the deactivation, which happens while Qt is activating another window. Spinning the loop there processes deferred deletes, so a closed preferences window that is being activated can be destroyed under Qt. Rather than try to stop deferred deletes inside the pump, I will post the control window's handling as a queued call. It then runs just after the activation finishes, so the activated window outlives its activation, and the hide still follows at once.

Edge cases for the first fix: a stop written during the pump leaves the flag false, the same as the old value. The test must still show it kept and not reverted by accident. The start button on an empty rundown, with systemtype "ZIR NCS", should try a start, find nothing to load, and say "Stopped" rather than "Paused". Each case should also check that the prompter was really raised when the event ran, so the test cannot pass because the pump never happened.

The tests install a SteppingClock and three screens. One test drives each case through a zero-delay single-shot timer that fires inside Event_Deactivate, and checks the flag and the status text afterwards. The other test shows the window and activates it. It then activates a QWidget on which deleteLater was called and checks, through a QPointer, that it still exists. Next it flushes the posted MetaCall events and expects the control window to be hidden. Last it flushes the deferred deletes and expects the widget to be gone. The test file needs <QPointer> and <functional> for these.